The rule for picking a test client's time limit from a fake core's reply is copied in several test files. A hanging reply gets one second and any other gets thirty. The rule should live in one place so the copies cannot drift apart.

In the failure table test and in ConnectStartsTheCoreAndAsksOnceMore, the limit passed to CoreApiService as requestLimit is worked out inline. A reply with a positive delay gets 1000ms and any other reply gets 30000ms. The same expression appears in clientFor in another test fixture. Two of the copies carry the comment explaining why: a core that hangs should meet a short limit, while a loaded machine needs plenty of time for real answers. If someone tunes one copy and not the others, tests probably start disagreeing about what "hangs" means.

I'll put limitFor next to FakeReply in the test helper header and move the explanatory comment there. Each caller then asks test::limitFor(reply), and the comments at the call sites get trimmed. The values stay the same, one second and thirty seconds, so no test should change behaviour. A zero delay still counts as not hanging, because the check is strictly greater than zero.